The chat's long-poll wait steps outside the project's own lock types. It adopts the chat mutex's native handle into a std::unique_lock just to sleep on a std::condition_variable, and then releases it by hand. That hides the lock from thread-safety analysis and needs fragile bookkeeping. Timed waits on the chat lock should go through the project's annotated mutex and condition-variable types, as the other waiting code now does.

Right now ChatState::wait_for_lines registers the waiter and then wraps lock_.native() in a std::unique_lock with adopt_lock. It calls wake.wait_for with a predicate on waiter.woken and releases the unique_lock so the chat lock stays held for deregistration. The native handle is the only reason the std types are used here. Waiter::wake is becoming a CondVar, which waits on our Mutex directly and returns false on timeout, so the adopt-and-release dance can go. I compute a deadline from CondVar::Clock::now() plus timeout_ms and loop while waiter.woken is false and wait_until(lock_, deadline) keeps returning true. After the loop I read woken from waiter.woken instead of taking it from the wait's result. That covers a wake-up that lands right at the deadline, and spurious wake-ups just go round the loop again.

The file-local copy_field helper moves into the header next to the tables that use it, so this anonymous namespace ends up empty. Hold, Event, Thread and PasswordGate move to MutexLock and CondVar alongside this. A test should pin down three things: wait_for_lines returns false after roughly timeout_ms with no lines, it returns true when woken early, and the chat lock is still held afterwards so deregistration is safe.